Error messages and other strings across the codebase are built by chaining `+` on std::string pieces. The reader's failure message in SeqMessage::read_in_top is one of them. These chains are noisy, and each step creates a temporary. We want one consistent, readable way to assemble such text, with identical output.

Today SeqMessage::read_in_top checks get_role(). When there is a reader and the role is neither 1 nor -1, it calls reader->fail_here with a message built by adding strings together: the element name in angle brackets, "has the direction", the role converted by std::to_string, and the explanation that a message runs right (1) or left (-1). The same pattern appears in the frame-line, connector, element-extent and CellPos::to_string code. I want all of these to go through the shared joining helper from common/text_join.h, which takes a braced list of pieces. That keeps the code uniform and probably avoids the chain of intermediate strings.

Here the change is mechanical. I include the header and pass the same pieces, in the same order, to text_join. The condition and the wording stay exactly the same. A test should check that a message element with a role such as 0 or 2 fails with the exact same text as before. Spacing and punctuation at the piece boundaries are easy to get wrong, so the test should compare the full string.